SNMP agents can only be reached over IPv4 today. An IPv6 address such as "::1" is refused as an invalid address. So is the bracketed form "[::1]" that people copy out of URLs, and so is a host name that only has an IPv6 address. All of these get the same -509 error as a typo would. IPv6-only devices should be reachable for Get and Set, in every SNMP version, by a bare literal, a bracketed literal or a name. Names that have an IPv4 address should keep resolving to it as before. Malformed text must still be rejected with -509.

Today `SnmpTransport::ResolveAddress` accepts a dotted IPv4 literal straight away. Anything else non-empty goes to the cached host lookup. The default `LookUpHost` asks `getaddrinfo` for `AF_INET` only and formats the result with `inet_ntop` into an `INET_ADDRSTRLEN` buffer. An IPv6 literal or an IPv6-only name therefore never resolves, and the request fails as an invalid address. The names "dotted" and `Dotted` all through this code reflect that assumption.

I want the lookup to be family-neutral. It should query `AF_UNSPEC` and turn whatever comes back into numeric text with `getnameinfo` and `NI_NUMERICHOST`, which also keeps a zone like "%eth0". To avoid surprising anyone whose names resolve both ways, I still prefer the first `AF_INET` result when there is one. I'll rename dotted to numeric throughout. Literals should not go through the name cache or the replaceable lookup hook. I check them first: strip one pair of enclosing brackets, require a colon, and parse with `AI_NUMERICHOST` restricted to `AF_INET6`. That way "[127.0.0.1]" and "[name]" are not accepted just because they are bracketed. Parsing this by hand would be fragile, and letting `getaddrinfo` do it rejects ":::1" and "::1::2" for free. I also reject text containing an embedded NUL, since `c_str()` would silently truncate it. Whether the socket layer and the reply's `Device.Address` handle an IPv6 numeric string correctly still needs a look. The test expects the reply to report "::1" and the stack's port.

The test should start the simulated stack and rely on it also listening on ::1. It should install a lookup hook where only "stack6.kestrix.test" resolves, to "::1". Then, for v1-style and v3 with auth and priv, it should get the scalar via "::1", "[::1]", the long form "0:0:0:0:0:0:0:1" and the name. Each should yield "42" and a normalized "::1" address.

A Set through "[::1]" should reach the agent, as its trace line shows. Finally, unbalanced brackets, empty brackets, a bracketed IPv4 address, malformed colons and a bracketed name must all still fail with -509. The hook is reset at the end so it cannot leak into other tests.